The live answers tests currently talk to the harness through their own hand-rolled OSC test peer. That peer is separate from the liblo-based peer used elsewhere, so the tests may not exercise the same wire path as real clients. Switch the answers fixture's request/reply helper to the liblo-based test peer, and keep the helper's behaviour and timeout unchanged.

Today the Answers fixture keeps a long-lived osc::testing::Peer member. The ask helper calls peer.send(address, args, port), then loops up to the limit in 10ms steps. Each step pumps the harness for 33ms and polls peer.reply(10ms), returning the reply's message. I want the fixture to go through the liblo test peer and the helpers from asks.hpp instead. So I drop the member and the old peer.hpp include. Each ask now constructs an osc::testing::LibloPeer bound to the port. It sends with osc::testing::send, wrapped in EXPECT_TRUE so a failed send shows up in the test output rather than silently timing out. I build the peer per call rather than keeping it as a member because port is only known after SetUp. A fresh peer also leaves no stale replies from an earlier ask lying around.

The liblo peer's next(10) returns a received record rather than an osc::Message. I convert it by hand: the path becomes the address, and in_order supplies the args. in_order probably yields the arguments in their received order, but I still need to check that. The std::string_view address needs a std::string copy to get a null-terminated c_str. The loop bounds, the 33ms pump, and the nullopt-on-timeout behaviour stay the same. Existing tests should pass unchanged. That confirms the argument order and the address survive the round trip.